VersionCheck takes the whole DesktopServices object, yet it only probes the server, shows a message and opens a download link. The broad dependency hides what the class actually uses and makes it awkward to test. It should ask only for the desktop facilities it really needs.

Today VersionCheck holds a DesktopServices reference and uses three of its calls. In run(), ReachabilityProbe on the source's probeHost decides whether to show the version line or the failure text. When a forced update is flagged, ShowMessage tells the user to download the latest version. ViewIE then opens the download address, and openNewVersion() calls ViewIE too. The other panels are moving to narrower Dialogs, Processes and HostProbe interfaces, so I am giving the constructor and members one reference for each of those three. Keeping the umbrella object plus a narrow one would leave the class still depending on everything.

The constructor's definition, the member initialisers and every call site have to move to the new signature. Wherever VersionCheck is built, probably the main window, it now needs to pass the three objects. The behaviour has to stay the same. A test with fakes should check three things. An unreachable probe gives the unavailable line and Continue. A forced update shows the message once and opens the link only when an address exists, then returns ProgramMustEnd. openNewVersion calls ViewIE only when a newer version and a link are both offered.